A log table setting (LOG_DB_TABLE in CONFIG) cannot name a table inside a schema: "etl.ETL_LOG" is rejected as an invalid name. A bad value is also only noticed when the row is written at the end of a run, with a terse "Invalid log table name" message. Schema-qualified names should be accepted, and bad values should be caught before the run with a message that names the setting, its value and the rule. A table that exists in the setting but cannot take the row should be reported as a warning, not an error, because the files were already delivered.

Today `ParseLogTableValue` splits the value on ";" into table, script name and update flag. It then checks the table with `IsTableIdentifier`, which accepts letters, digits and "_", optionally wrapped in double quotes, and nothing else. A dot therefore makes the name invalid, and the exception reads "Invalid log table name: " plus the name. `WriteLogToDB` only parses the value when the row is written. If the insert fails, for example because the table does not exist, it logs the error header, "Error saving the log to the Database!" and the database message. That reads as if the run failed, even though its files were delivered.

I want `IsTableIdentifier` to accept either one identifier or two joined by a dot. I keep the old single-name check under the name `IsIdentifier` and write a new `IsTableIdentifier` that scans for the first dot that is not inside double quotes. It splits there and requires both halves to be identifiers. Tracking quotes matters. `"Etl"."Log"` must split into two quoted names. `"a.b"` has its only dot inside quotes, so it stays one name; once the quotes are stripped, "a.b" is not a plain identifier and the name is refused. "a.b.c" splits into "a" and "b.c", and the second half fails. So three-part names are refused, which keeps the rule to schema.table. I considered simply allowing dots in the plain check, but that would let "a..b" or "a.b.c" through to SQL, and the quoted case would become ambiguous.

The message should explain the rule instead of just repeating the name: "the table name "X" is not an identifier (letters, digits and "_", not starting with a digit; schema.table for a table of a schema)". In the test I build that text with a small helper, `NotAnIdentifier`, so the bad-value cases and the new check share it. The existing cases for "ETL_LOG(x)" and "1LOG" move to the new text. I add "a.b.c" and the quoted `"a.b"` as values that must still never reach the database, still logged under the error header and "Bad script configuration!".

To catch a bad setting early I add `CheckLogTableValue(scriptFile, value)`. It returns on a blank value, runs the same parse, and rethrows any failure prefixed with `LOG_DB_TABLE "value" in CONFIG: `. That covers both a bad name and a bad field count: "A;B;C;D" yields the incorrect-field-count message. Where the run calls this check still needs a look. Probably it belongs where the script's CONFIG is read, before anything is delivered.

For a table that cannot take the row, `WriteLogToDB` should write one line through `WriteLog`: "Warning: " plus the script file name, then "the log table NAME did not get the row of this run (the files were delivered): " followed by the database message. It also passes the same text to `WriteWarningLine` for the script. What that function records beyond the log still needs checking. Parse failures keep the error path, because they are configuration errors and not delivery problems. The outer catch for non-exception failures stays as it is.

The tests should pin down several things. Field parsing must keep `etl.ETL_LOG` and the doubly quoted `"Etl"."Log"` intact as table names. `CheckLogTableValue` must accept blank and "main.ETL_LOG;VENDAS", and must produce the exact prefixed messages. On every product, a missing NO_SUCH_LOG must yield exactly one logged line that starts with the warning text and still carries the database's mention of the table. I rename that test to say it is a warning.